The UTF-8 module mixes reading one character with converting whole texts. UTF-16 has no strict per-character reader, so Utf16ToUtf8 pairs surrogates by hand, separately from how UTF-8 is read. I want reading a UTF-16 character to work like reading a UTF-8 one: report an unpaired surrogate as a lone invalid unit and let the caller decide. Utf8ToUtf16, Utf16ToUtf8, Utf16Length and Utf16Left should move to the strings code and behave as they do now.

Today the UTF-8 source has a private DecodeOrReplace that turns an invalid byte into U+FFFD. Utf8ToUtf16, Utf16Length and Utf16Left use it. Utf16ToUtf8 does not. It runs its own loop: it joins a high surrogate with a following low one and swaps any other surrogate for kReplacement. So the strict-or-replace rule lives in two places, and only the UTF-8 side can be read one character at a time. The header says the module is about decoding, but whole-text conversions live there too.

I'll add a UTF-16 decoder that returns the same result struct as DecodeUtf8Char. TUtf8Char gets a neutral name, because Code and Length now describe code units, not just bytes. A high surrogate followed by a low one gives the combined code point with length 2. Any other unit gives length 1, valid unless it is a surrogate. Then the four conversions move into the strings source. They share one template helper that takes the text and a decoder function pointer, advances the position and substitutes U+FFFD. Utf16ToUtf8 then reads surrogates the same way everything else does. I could keep the inline loop and only add the decoder, but then two readings of surrogates could drift apart.

The cases to check are a high surrogate at the end of the text, a low surrogate before a high one, a high surrogate followed by an ordinary character, and a lone low surrogate. Each should be invalid, length 1, with Code equal to the unit itself. Everything that names the struct needs the new name, and the tests probably need the strings header. The exhaustive round-trip test should also check the UTF-16 decoder against every code point, plus the unpaired cases.